When the command-line tool pastes a clipboard that does not fit the table, rows past row 50 or pieces right of the last column are dropped and nothing on stderr says so. A user scripting pastes cannot tell that part of the clipboard was lost. The tool should print one line on stderr giving how many rows and how many columns were left out. The paste should still succeed and still print the table.

The paste command already prints the resulting table as JSON on stdout and reports each refused piece on its own stderr line, and it exits 0. The table side is gaining a count of what did not fit (a leftOut with rows and columns on the paste result). The window turns that count into a sentence plus per-range details. The tool drops the count today. For a script, one terse line is better than the window's prose: "macrofile-tool: left out: R rows, C columns". It always gives both numbers, even when one is 0, and it does not pluralise, so "1 rows" is expected. The line must appear only when something was actually left out. Where it falls relative to the refusal lines still needs a look. The window tells it before the refusals, and matching that is probably right.

The test should pin the exact stderr bytes and the boundaries. Fifty lines pasted at row 0 with a final CRLF must fit, so the trailing break does not count as a 51st row. Ten thousand lines at row 45 must report 9995 rows, which shows the count is not capped. Five pieces at column 8 give 4 columns, because column 8 is the last. A 3×3 block at 48,8 gives 1 row and 2 columns. In every case the exit code stays 0 and stdout still parses as a JSON object.